The batch `--find ... --until die-reached` search needs to honour the die settings and the bound the user asks for. With a capillary die, the barrel bound is what limits the output, so asking for `--bound Adiabatic` alone should find a larger rate than `--bound Barrel`. With no bound given, the result should be the stricter one. The reported find should also name the bound it judged. Setting die inputs with `--until clean` or `--until melted` should be a usage error, and so should searching a die input such as `DieLength`. Today these cases are not pinned down, and users can get silently wrong answers.

As I understand the present search, it bisects an input of the melting run between LO and HI until a predicate holds. For die-reached it checks whether the melt reaches the die. The existing usage checks already reject `--bound` without die-reached and reject a lower-case bound name, and they tell the user that "the bounds are Adiabatic and Barrel". What I still need to confirm is whether the die-reached judgement actually uses the named bound, and whether it takes die settings like `DieMode=Capillary` into account. If it does not, a capillary die would give the same answer under both bounds, which is wrong.

So I want the die-reached predicate to be judged against the named bound. When no bound is given, it should require both bounds to hold, and that collapses to whichever is stricter. With a capillary die I expect Barrel to be the binding one, which is why the unbounded text output should report the same value as `--bound Barrel`. The JSON `find` object should carry a `Bound` field so a reader knows which bound was judged. I compare the printed value using `RoundTripText`, the same formatting the printer probably uses, so the string match is exact and not subject to float noise.

The die inputs only matter for die-reached. So `--set DieMode=Slit` with `--until clean` should fail with a message containing "for --until die-reached only", so the user is not misled into thinking it changed anything. Likewise, `--find DieLength=...` should be refused with "searches the melting run's inputs", because the search varies the melting run and not the die. I also need to check how `--set` knows whether a name is a die input. That probably needs a list of die inputs shared with the option parser.

The new test runs the search four times under a capillary die: twice with Barrel, once with Adiabatic and once with no bound. It pins three things. Each bounded run completes. The JSON names the bound it judged. The unbounded answer equals the Barrel answer, and the Adiabatic answer is larger than the Barrel one. I add the two usage errors to the existing table.